The render tests are meant to cover the render entry as a host reaches it: its checks, diagnostics, slicing and bypass. Today they also rebuild the effect's voicing outside the unit and compare output bit for bit. That ties the shared harness to the voicing code, so any change to the voicing model can break render tests that are not about it. The render tests should stop depending on the voicing model and check only the render path.

This file holds GainChangeTest, a parameterised test. It schedules volume events, either 0 dB at frame 0 and 6 dB at frame 256, or only -6 dB at 256. It renders one call and compares the result bit for bit with two ReferenceChannel::Process runs split at frame 256. ReferenceChannel lives in the shared harness. It pulls in the Harwendel_QuenzalVoicing header and runs QuenzalVoicing::ProcessSamples with VolumeGain. So the test really checks the voicing math and gain mapping as much as the parameter timing. I am taking ReferenceChannel and ReferenceVoicing out of the harness, along with that include, so this test cannot stay. I am deleting the GainChange struct, the fixture and its instantiation as a whole. I am not rewriting the test against some other oracle, because without a reference model there is no exact expected signal to compare against.

Schedule stays, and so does the Slicing test after it. That test probably still uses Schedule and Immediate, but I need to check that nothing else in this file still needs ReferenceChannel, SameBits or StereoNoise in a way that now fails to build. The same trimming goes on in the other render test files: the same-time-stamp and render-thread tests, the notification flags test, and the silence countdown test. InputSource also loses flagSilence, failure, dataSeen and SupplyMemory. What is left must still compile and pass. The check is that the remaining suite builds without the voicing header.